A headless run captures screenshots and a transcript, but there is no way to get its sound out, so audio behaviour cannot be checked or listened to afterwards. Users want a command-line option, `--audio-out FILE.wav`, that writes the whole sound of a headless run to a 44.1 kHz, 16-bit stereo WAV file.

Today parseOptions feeds headless settings such as --shot-at-exit and --until into o.headlessOptions, and kUsage lists them. Nothing there touches sound, and the engine does not connect to a sound module yet. So even once mixing exists, a headless run has nowhere to send it. I follow the --shot-at-exit pattern: a flag that takes a value and stores it as a path string, audioOutFile, in HeadlessOptions. An empty string means no audio file is written, so I need no separate boolean. The usage line states the format (44.1 kHz, 16-bit stereo) so users know what they get.

Other parts have to change with this. The Engine constructor calls connectSound, the timer tick drives soundTimerTick, and a left click stops the clicked voice. The headless runner probably still needs to open and finalize the WAV when the run ends, including the --until close. A test should show that without the flag no file appears. It should also show that --audio-out with no value gives the usual missing-value error, and that a run produces a valid WAV header at the stated rate and width.